Several back-end components each carry their own private copy of the same two pieces of machinery: a bit-per-state "kept" set with fast rank queries, and the ranking/unranking of Fock states in natural order via partial binomial counts. The SLOS map, the N-filling layers, the packed accumulator and the FS-array builder all reimplement these slightly differently. The goal is one shared, tested implementation of each, so that fixes and optimisations land once and the copies cannot drift apart.

Today this header defines `RankedBits` inline. It packs one bit per state with a running count of set bits before each 64-bit word, so a rank costs one popcount, and `finish()` fixes those counts once every bit is set. `SlosMap_t::unrank` walks the modes and uses `lookups.t(j, c)` to decide how many photons sit at or above each mode. `final_index` does the inverse sum over the same table. Meanwhile `N_Filling` keeps its own word vector with a separate `rank`. The FS-array code has a `PartialCounts` class, and `PackedAccumulator` has a binomial table with a stride. It is the same mathematics in four places. I'll move `RankedBits` into its own header, `ranked_bits.h`. Natural ranking and unranking go into `fock_state_ranks.h`, with the count table passed in as a callable, so `SlosMap_t` can keep its `lookups` table. The shift is that the shared helpers index modes from v, where `lookups.t` indexes from j = v + 1, so the lambda passes `t(v + 1, c)`.

The awkward part is that `N_Filling` appends bits with `push_back`, while the SLOS map sets bits by index and then calls `finish()`. The shared class probably has to support both: reserve, push_back and ranking. I still need to check that a push_back path keeps the before-counts correct without an explicit finish. Tests should pin round-trips: `final_index(final_state(j)) == j`, both pruned and unpruned. They should also cover edge states, with all photons in mode 0 or in mode m-1, and n = 0. Rank should agree between set-and-finish and push_back construction.